The scripted prompter used by the UI tests cannot stand in for a question that offers its own set of buttons. The program now asks such questions in places like closing a document whose save failed, or deciding what to do with unsent text. Today a test can only script these as plain messages, where the first three buttons become Yes, No and Cancel. That cannot check the real button labels, and it cannot answer with a later button. Tests should be able to expect such a question by icon, text and exact button list, and answer it by the index of the button pressed.

Today ScriptedPrompter overrides message, input, the file and folder dialogs and trustPeer, each by building a Question, calling take() and returning what the matched Expectation carries. A choice() call is not overridden, so it falls through to Prompter::choice. As the header comment says, that asks it as a message with the first three buttons mapped to Yes, No and Cancel. The test only ever sees a message, so a wrong button label or a fourth option goes unchecked. The new save-failure and recovery tests need to pin down exactly those.

I will add a Choice kind, a choices list on Question and an index on Expectation. expectChoice will record them, taking the title from m_title the way the question shortcut does. describe() will print the icon, title, text and the buttons joined with '|', so a mismatch report shows the labels. take() will also compare choices. Other kinds leave the list empty, so their matching is unaffected. In choice(), if the queue's head is a Message expectation, I delegate to Prompter::choice. That keeps existing tests that scripted these questions with expectMessage working unchanged. Otherwise I match a Choice question. An unexpected or unmatched question returns escapeIndex, the equivalent of the user backing out, just as trustPeer falls back to Refuse.

An edge case is an empty queue. The head check is skipped, so the question is treated as a choice and take() records the failure. The head-kind check only looks at the next expectation, which is deliberate, since expectations are consumed in order. Tests should show that a choice scripted with expectChoice returns the given index, that a different button list fails with both sets described, and that an expectMessage still answers a choice through the message path.